The plugin-host test helpers (the HostRun result struct, the PluginHost fixture, and the plugin and stateOf helpers) sit in an anonymous namespace, so only this one translation unit can use them. I want to split the host tests into several files that share these helpers, without duplicate definitions or link errors.

At the moment HostRun, the PluginHost fixture, plugin() and stateOf() all live in an unnamed namespace. That gives them internal linkage. Any other test source that wants the same fixture would need its own copy. This looks like a header-style block of shared test scaffolding, so it should be usable from more than one file. My fix is to put these names in a named namespace, hosttest. Once they have external linkage and may be included into several translation units, the two free functions plugin() and stateOf() must be marked inline, or the one-definition rule breaks at link time. The struct and the class need no change, because class definitions may already repeat across units.

I add a using-directive for hosttest after the namespace so the existing TEST_F bodies keep referring to PluginHost, plugin and stateOf without qualification. A more minimal option is to keep the anonymous namespace and just copy the code. I reject it because the fixture would drift between copies.

Any new test file that includes this scaffolding should compile and link alongside the current one. The link step is the real check for the inline change. I still need to see whether PLUGIN_DIR is defined for every target that pulls this in.